The end-to-end tests each write their own polling loops: a deadline or elapsed timer, a check, then a short sleep. The intervals differ from test to test, and every waiting point repeats the same boilerplate. I want all waiting in the test helpers and tests to go through one common "wait until a condition holds or a timeout passes" mechanism, with the same behaviour as today and less code.

In periodicStatusAndGarbage the test runs a QDeadlineTimer of 20000 ms. On each pass it calls m_peer->waitFor(1, 100), scans the messages for the oversized SysEx, the wrong-family reply, the note-on and the status reports, and then clears the peer. Elsewhere, MidiPeer::takeFirst, waitFor, connectTo, SimProcess::waitForLogLine and the fixture helpers each hand-roll the same loop with their own sleep interval. I plan to turn all of them into QTest::qWaitFor, which already pumps events between checks and returns whether the condition became true. Sharing the existing waitUntil helper is the other option, but it would only duplicate what QTest already offers.

Here the predicate drains the peer with takeAll instead of waitFor followed by clear, so each message is counted once. It returns true when every kind has been seen and there are at least 10 status reports. I discard the result with (void) and a comment, because the separate QVERIFYs that follow report which kind is missing, and that is more useful than a single failed wait. I still need to confirm that takeAll empties the buffer under the mutex. The test should still fail on a missing kind, and it should finish early once all of them have arrived.